The tweak window has no undo. An edit to the live scene parameters by button, typing, list or scroll bar cannot be taken back. Ctrl+Z inside a field only uses the field's own text undo. Authors need window-wide undo and redo over the live set. A preset file that is read again should also take effect when it is the preset picked in the list.

Today every entry point (ClickButton, TypeText, FinishText, SelectItem, MoveScrollBar, PressKey) runs its handler, usually inside Guarded, and writes straight into host.scene->LiveParams. No record of the earlier values is kept. The only way to recover is to retype or reload. The simplest general approach is to snapshot LiveParams before each entry point and compare it afterwards, instead of teaching every handler to log its own edits. So the current bodies become unrecorded helpers, and the public functions wrap them in a recording step. Keystrokes in one field have to join into one step, or undo would peel back a single character at a time.

For undo and redo I declare UndoChange and RedoChange. The editing fields must then show the restored values of the selected parameter. Showing a value runs the field's change handler, which writes the rounded text back, so I have to put the exact set back afterwards. PresetFileReloaded swaps in the reloaded preset only when its number is the one picked in the preset list, and records that as one step. Tests should cover typing merged into a single step, redo after undo, the field display after undo, and a reload of a preset that is not picked leaving everything unchanged.